When the CG server goes away, the console reports the link as lost but does not get it back by itself. It should keep trying the last address and restore the link on its own, reopening the template project. The window must stay responsive while the link is down: a retry must never freeze a click for the length of a connect timeout.

The backend interface offers only the library's four calls plus dropped(). A connect there waits until the call returns. If a periodic retry used that call, every tick would block the window thread for up to the connect bound whenever no CG answers. That is exactly the freeze the operator must not feel.

I am adding a second path: a connect that reports back through the event loop. The caller holds it as a QObject with a finished(handle) signal. It carries the same "below 1 means no CG answered" convention as the waiting connect. Destroying the object before it reports abandons the attempt, so the watcher can cancel it just by resetting its pointer. The default in the base returns nullptr, because some backends can only wait. The watcher treats nullptr as "stop retrying" rather than falling back to a blocking connect. The TCP backend overrides it. CgLink forwards the call and adopts the handle.

Tests should check two things against a real CG that is killed and restarted. Clicks must stay well under the bound while the link is down. The panel must then report the link restored, and the project must be reopened exactly once.